When a program built before some right existed follows its own, older security template, rebuilding the roles' and members' "Rights" copies drops every right that template does not know. Saving then quietly takes away grants that a newer program made. Rights the template does not know should stay, with their grant and under their path.

Right now, RebuildRightsCopy builds a fresh copy from the template's children with BuildASecurityUser. It then collects the nodes appended past oldCount and carries each old grant across by security identifier. Any old node whose identifier the template lacks never makes it into the new copy, so it vanishes. The header comment even says so: a right gone from the template goes. That was fine while only one build wrote the store. But an older build or another desk can follow a smaller template, and one save there strips a right that a newer build granted to a role and, through ApplyToUsers, to its members.

I can't tell a right that was truly retired from one a newer program added, so I keep every old node with a non-zero identifier the template doesn't know. I rebuild its path by matching captions among the new children (from oldCount at the top level) and add any missing steps, copying their data and image indices. After that I recollect the new nodes so the usual grant-carrying pass treats the kept rights too. Identifier 0 nodes are just folders and are skipped. Both header comments have to describe the new rule. A test should follow a newer template, grant right 40 to a role, follow the older template, and check that the role still holds it, that a member's text stays "Print  (Yes)", and that the users stream is unchanged.